The main window keeps changing size while in use. When the line label shows a longer target, such as the simulator, the window grows, and it grows again when the count appears. The query area is wider than it needs to be. Button captions padded with runs of blanks, like "Return to    Main Form", come out as one long line. Screen readers get a squeezed version of them. Help is only looked for in the current directory. When the help file exists but cannot be opened, nothing tells the user why. The window should stay one size, and help failures should be explained.

Today several widgets drive the window's size. `lblLine` is a plain-text label with default size policies, so a longer line text makes the layout wider. `lblCount` and `txtCount` take no space while hidden, so showing them pushes the layout out. I want the window to settle once. For `lblLine` I'll turn on word wrap, make its horizontal policy Ignored, and fix its height at two line spacings plus a small margin. The label then never asks for more width, and a longer text wraps into space that was already reserved. For the count I'll set `retainSizeWhenHidden` on both widgets' policies. That is simpler than computing a minimum size by hand, and it still holds if the fonts change.

The query frame uses a four-column grid, with `ckNAK` and `ckByteCnt` sitting beside the combo and button. That row sets a wide minimum, and the transcript has a 520-pixel minimum width on top. I'll move the two checkboxes into their own horizontal row under the combo, with a stretch after them. The grid then has two columns, the transcript moves down to row 3, and the row stretch moves with it. With the width spread less, the transcript's minimum can drop to 440.

The padded captions are there to break the text onto two lines, but a `QPushButton` lays them out on one. The `button()` helper is the one place every captioned button is made, so I'll build a `CaptionButton` there instead. It probably treats a run of blanks as a line break when painting and sizing, while `text()` stays the caption unchanged. The accessible-name loop then needs to stop calling `simplified()`, so the screen reader is given the caption itself. That loop goes over all `QPushButton` children, and the new class is presumably still one of those, so it keeps working.

Help currently builds a path in `QDir::current()` and, if the file is missing, reports only the current path, for five seconds. I'll have `findHelpFile()` look through a set of folders, and have the message name `helpFileName()` and `helpFolders()` when nothing is found. The other gap is the launch itself. `showHelp` opens the file with `QDesktopServices::openUrl` and ignores the result, and when `xdg-open` is missing Qt only complains on the terminal. I'll change `showHelp` to return a problem string, empty on success, and show any non-empty string in the status bar. These messages carry paths and are long, so they stay up for 15 seconds. Any other `UiSeams` implementations, including the test fake, have to follow the new return type.

There are edge cases. A line text longer than two wrapped lines gets clipped, which I accept in exchange for a fixed size. Captions without padding must keep a one-line height. The test should only expect two lines where the trimmed caption contains three consecutive blanks, so a stray double space does not count.

Tests should pin down several things. Every button's accessible name should equal its caption exactly. The size hint should be taller than a plain "Send" button's only for padded captions, and every caption should still fit its button after `adjustSize`. The help test should check that the found path is passed to the seam and that a returned problem reaches the status bar. It would also be worth checking that the window's size hint does not change when the line target text changes or the count is shown.